Movie clips placed with onClipEvent scripts do nothing today. Their load and enterFrame handlers are never run, so clips that animate themselves from their own scripts stay still. The player should run a clip's load and enterFrame event scripts. Other events such as mouse ones can simply never fire.

Right now PlaceOp carries the matrix, ratio, clip depth and instance name, but nothing for the clip actions of a PlaceObject2. Whatever reads the tag probably drops them, and TimelineState has nothing to run. I want to keep them on the placement as event flags plus action code. I'll use a shared_ptr to a const vector so the ops stay cheap to copy, and so a sprite can hold the same list. Then applyOps and goTo can hand it to the sprite. When goTo rebuilds the list, it has to find the last placement of a character at that depth up to the target frame, because a move op carries no actions.

I only name the flags I use: Load, EnterFrame, Initialize and Construct. Initialize and Construct run before the first frame's actions and Load after them, while EnterFrame runs after the children advance, even once the main timeline has ended. The tag parser still needs checking so it fills in the new field. A test should place a sprite with load, enterFrame and a mouse handler. Load should trace once, the mouse handler never, and enterFrame should move _x on each tick. It should also check that a DoInitAction traces after load and before the frame's own script.